Creating an image whose pixel buffer or row-pointer table would exceed PTRDIFF_MAX bytes currently reaches the heap with an oversized request. Memory checkers flag such requests as corrupt arguments. Such images should be refused up front with a null result, before anything is allocated.

Right now im_NewOrWrap_ checks only against SIZE_MAX. It checks that width times bpp fits, and that height times rowBytes and height times the pointer size fit. A huge colour image such as INT_MAX by INT_MAX passes that arithmetic, and then malloc is asked for a size above PTRDIFF_MAX. The heap refuses it, but checkers report the request as a corrupt argument. No object may be that large anyway. So I'll keep the same three divisions and swap the bound for a local limit equal to PTRDIFF_MAX. The failure then happens before the ImageBlock malloc and before any other allocation. A separate up-front check would just repeat the overflow logic, so reusing the divisions is simpler.

The existing "heap refuses" test case uses IMAGE_COLOR at INT_MAX by INT_MAX, which now trips the new bound instead. I'll move that case to IMAGE_GRAY. I'm assuming gray is a single byte per pixel, so INT_MAX squared stays under PTRDIFF_MAX and still exercises a real heap refusal. That assumption still needs a look. I'll add a separate colour case that pins the PTRDIFF_MAX refusal.